When recovery settles a crash that happened between the two renames, it also reads the journal left in the other folder. If something much larger than a journal sits under that journal's name there, for example a multi-gigabyte sparse file, the run should not read it whole. It should read no more than a journal could hold and leave that file untouched. The same limit should apply when a run reports a file in the way of its own journal. Reading is not counted by the tests today, so neither behaviour is pinned down.

The recovery tests bound a run by how many file-system calls it makes. FaultyFileSystem counts calls, and the test for a file in the way of the journal asserts fewer than 100 of them. A call count says nothing about how many bytes come back. One readAt or readSome could pull far more than a journal's size and the test would still pass. readAt and readSome simply forward through TUS2WF_FORWARD, so nothing records what they return.

I'll count bytes read in FaultyFileSystem. In both read paths I first check next() for an injected fault. If there is none, I call the real file system and add got to a new atomic m_bytesRead, whether or not the read succeeds, because got reports what was delivered. I expose it as bytesRead() and clear it in reset(), alongside m_calls. Counting where the reads happen covers the run's inputs too, and wrapping every read call site would not.

There are two assertions. In the in-the-way test, bytes read must stay at or below Journal::kMaxSize for every planted obstruction. The new test first crashes between the renames. It then grows b/.tus2wf-commit to 3'000'000'000 bytes as a sparse file, settles from folder "a" and expects Settled. There is no size given beforehand for the other folder's journal, so at most one byte past the limit may be read to detect that it is oversized. With a journal's worth from each folder, the bound is 2 * (kMaxSize + 1). The test also checks that a/out.wf holds kOldRecords again, that "a" holds only out.wf, and that "b" still holds both the oversized journal and new.scp. That shows the file is left alone. If the recovery code does not yet stop reading at that limit, I need to check how it reads the other folder's journal and fix it.